When a user searches by name for a material that the hazmat table lists as Forbidden, they get only "No entry matches", because such materials have no ID number and no row. The search should say plainly that the material is Forbidden under 49 CFR 172.101(d)(1) and may not be offered or accepted for transportation.

Today a Forbidden material such as 1,2-Dinitroethane is known only inside the library, through IsForbiddenName and the kForbiddenNames table. The C API in this header exposes entry search (SearchCT_HazData) and GetIDInfo_HazData for ID numbers, but nothing that walks Forbidden names. So the name search in SearchEntries finds no row and reports no match, which reads as "unknown" rather than "prohibited". I plan to add two exported calls that follow the existing style. One is an index iterator that takes the words and the previous index, with -1 to start, and returns the next matching index or -1, matching by the same MatchesWords rule used for search. The other returns the name at an index, library-owned, or null when the index is out of range.

SearchEntries then appends a Forbidden line for every match when mode is 0. A null `words` argument returns -1. The test should walk "DINITROETHANE" and expect both dinitroethane names in table order. It should also check that "gasoline" and null words return -1, and that a negative or huge index gives a null name.